When the data folder cannot be made, users see different wording depending on which code hits the failure. The folder check says "cannot create data folder …", "cannot read data folder …" or "… is not a folder", while opening the database says "Could not create app data directory: …". The result should be one message, "Could not create app data directory: " followed by the system's reason, from both places. That includes a file or a dangling link sitting where the folder should be, which should read "File exists".

Right now `prepare_data_dir` creates each path component with `mkdir` at mode 0700 and ignores EEXIST. It then runs `stat` on the folder. It builds its own messages from the folder name and `strerror`: one for a failed mkdir, one for a failed stat, and a separate "is not a folder" text. `Database::open` has a hard-coded string of its own. I want one shared constant next to `kNoDataDirText` in the header, used by both. In `prepare_data_dir` a small lambda will append `strerror` of a given code, so every creation failure goes through the same path.

The edge cases are where the folder's name is already taken. With a plain file, mkdir reports EEXIST and is skipped, stat succeeds, and the mode is not a directory, so I report EEXIST myself. A dangling link also makes mkdir say EEXIST, but stat then fails with ENOENT. Since the name really is taken, I map ENOENT to EEXIST. A link loop makes stat fail with ELOOP, which I pass through as is. The ownership and mode checks keep their "data folder …" messages. The header comment should describe the new errors.

Tests should match the full error for a file as parent ("Not a directory"), a file in place and a dangling link ("File exists"), a loop, and, when not running as root, a parent without write permission ("Permission denied"). The old "is not a folder" case in the writable-by-others test should go.